A show played in virtual time cannot carry on in real time from a chosen moment. If playback switches back to the system clock, the tick count jumps to the real monotonic reading. We want the real clock to continue from the virtual reading without a jump, and to return to normal afterwards.

Right now the default tick source, MonotonicMilliseconds, returns the CLOCK_MONOTONIC reading in milliseconds as it is. SetTickSource with a null source restores that clock. When the virtual-time code hands over at some moment, everything that compares tick counts sees the clock leap from the virtual value to whatever the system clock says. That breaks timing for the rest of the show. A custom source could imitate continuity, but then TicksAreReal would still report that time is not the system's own. So I would rather keep the real source and give it an offset.

I split the raw reading into UnshiftedMilliseconds. I add an atomic realShift to it in the default source. I add ContinueRealTicksFrom(reading), which stores reading minus the current unshifted value, and ResetRealTicks, which sets the shift back to zero. The arithmetic is uint32_t, so the wraparound is intentional and still gives the right sum. A plugged-in custom source is not shifted. The hand-over code must call ContinueRealTicksFrom before clearing the source, and FinishVirtualTime must call ResetRealTicks. A test should check that the first real reading after the hand-over equals the virtual reading (within a millisecond), that it keeps advancing from there, and that after the reset it matches the unshifted clock.